The fuzzing harness covers only a few of the launcher's parsers, such as NBT and the server ping. Many other inputs that come from the network or from disk are never fuzzed. These include HTTPS response bodies, version metadata, asset indexes, loader install profiles, the launcher's and the game's settings files, the world list and feed, and CurseForge pack archives. Those should be fuzzed too, because malformed input there could crash the launcher.

The header declares one entry point per fuzz target, each taking the raw bytes as a std::string_view, along with a Target struct that pairs a name with a run function pointer. At present only the NBT and ping targets are declared there. The ping target already uses the input bytes to choose things such as how the data is split. I want the same pattern for the HTTPS body reader: the first byte picks the sizes of the pieces, and the second byte sets the byte limit, so the limit check and partial-read paths get exercised. The body is also read whole and copied to a file with its digest. Every other untrusted document gets a declaration of the same shape, and the comment on each one says which file or response it models and which follow-on steps run on it. For example, the version metadata's libraries and asset index are resolved for a Linux machine, and the world list is merged with the built-in worlds. This way a crash points to the exact stage that failed.

Declaring the functions is not enough on its own. Each one probably needs a definition and an entry in the target table, which most likely lives in another file, so that the driver can select it by name. The run functions must tolerate empty input and should catch or expect the errors the parsers throw, so that only real crashes or sanitizer reports count. A seed corpus for each target would help.